On the word library page, a downloaded library has a delete button that asks "确定要删除词库“医学”吗？" in a modal box. While that question is open, the grid can be filled again: the server list arrives late, the user logs in or out, or a locally installed library with the same name turns up. The refill destroys the cell that asked, so the answer gets lost or lands on a widget that no longer exists. The user's answer should still apply to the library they were asked about. If that name now belongs to an installed library, nothing should be deleted and the user should be told why.

The delete flow starts in a WordlibCellWidget. Clicking delete_push_button opens a modal question, and the cell probably acts on the answer after the box returns: it deletes the file under the cloud directory, drops the name from SelectedWordlibs, and sends the load message. The modal runs a nested event loop. Anything that refills the grid during that loop replaces every cell, including the one waiting on the answer: a delayed dictlist reply, a ReLoadWordlib after a login or logout, or a reload that finds a new installed file. When exec returns, the code then runs on a destroyed object. Either it crashes or the answer is quietly lost.

The root problem is that the cell owns the decision after the question. I want the confirmed action to depend only on what the question was about, meaning the file name and view name taken before the box opens, plus something that outlives a refill, such as the page. It must not depend on the cell. After the answer, the code should look up the current state of that name again rather than trust what was true when the question was asked. I could block refills while the question is open, but that is wrong: a late server list or a login change is real information the page should show at once. Marking cells for deleteLater only postpones the crash and still leaves the decision on stale state.

Looking the name up again brings an edge case. If, during the question, an installed library has appeared under the same file name, deleting would remove something the user never chose. In that case the action must stop and show "词库“医学”已不在列表中，未删除。". Cancel must do nothing in every case. After a logout the downloaded file is still a downloaded file, so a confirm still deletes it. After a login it deletes as well. When the delete happens, the grid has to be rebuilt or updated so the listed cell for med.uwl shows a download button again and has no checkbox or delete button. On a cancel, the cell keeps its checkbox and delete button. The exact wiring of the notice and of this refresh still needs a look in the page and cell code.

The test uses one data-driven case per way of refilling, crossed with confirm and cancel, plus the installed-name case confirmed. It writes med.uwl into the cloud directory and selects it. A FakeServer returns a list with law and med, delayed by 1500 in the "late list" row. The test finds the med cell and holds it in a QPointer. It answers the modal through ModalAnswerer: inside the answer callback it triggers the refill and waits until the QPointer goes null. Only then does it click ok_push_button or cancel_push_btn. That proves the asking cell really died before the answer was given.

The test then checks several things. The notices are exactly the question, plus the "not in the list" notice for the installed row. The file exists only if the library was not deleted. SelectedWordlibs keeps med.uwl only if it was not deleted. Messages holds kLoad exactly when a delete happened. The med cell now listed matches what is on disk. For the installed row, that means a checkbox and no delete button. The law cell must still carry a download button, so nothing else was touched.

Cleanup has to undo the shared state each row sets, or later rows and other tests inherit it. That means removing the installed med.uwl, logging out, and pointing the server back at port 0. listIsAskedForOnceAtATime already ends with PointAt(0), so the server port from that test does not leak into this one.